The start-up benchmark reports one number for the first media load on a fresh player. That number lumps together creating the mpv handle and loading the WAV file, so nobody can tell which part costs the time. It should report the two separately, so start-up cost can be understood and each part tracked on its own.

Right now the loop times everything from just before constructing a fresh MpvPlayerEngine with NullOutputs until SetMediaFile returns. It pushes that single span into firstLoadMs and prints it as "first SetMediaFile, handle created". The handle is created lazily by the first SetMediaFile, so that one span covers two costs. One is mpv initialisation and the other is the actual load. I want to split them. The handle is lazy, so I can force it by calling handle() right after construction and take a timestamp there. That gives creation time from t0 to t1 and load time from t1 to t2. Both go into separate vectors.

The load number now measures SetMediaFile against an existing handle, so its label changes to say it is a WAV loaded into a fresh handle. Creation gets its own line, printed first. Both are recorded across the same five iterations as before. This assumes handle() really does the full creation on first call and that SetMediaFile then skips it. That is probably the case, but it is worth a look.